The overall progress of a disc job is misleading. Every video counts the same, so a short clip and a long film move the bar by the same step, and the bar jumps around. The whole should advance in step with the work: each video should count by its length, with a still picture counting as one minute. Two Start calls that arrive together should also not both start a run.

Today `Status` adds each video's fraction (`done / total`, capped at 1) to `done` and adds 1 to `total`. Every entry gets equal weight, however long it is. I will give each `VideoJob` a `weight` field that defaults to 1. At the start of `Run`, before any encoding, I fill it from `ReadVideoFacts` in still_preview.h. A still gets 60. A video gets its seconds, with a floor of 1.0 so a zero or tiny length cannot drop out of the sum. If `ReadVideoFacts` throws `CliError`, I catch it and leave the default. The encode step will surface the real failure anyway. I probe each file first and take `mutex_` only for the write, because `Status` can be reading `plan_.videos` from another thread. `Status` then sums `part * weight` over `weight`. The per-video `fraction` it reports stays unweighted. A test should check that one long and one short video, with the long one half done, give a whole close to its weighted share, and that a still counts as 60.

`Start` checks `running_` and joins `thread_` before it takes the lock, so two callers can race. I move the lock to the top, ahead of both. Joining while holding the lock is only fine if the worker takes no lock after it clears `running_`. That still needs a check against the end of `Run`. A test should fire two concurrent `Start` calls and expect only one to return true.